The 256-entry per-page Unicode-to-Shift-JIS lookup array is currently referenced as kUnicodeSjisPages, and it is being renamed to UnicodeSjisTable. Every reader of the array has to follow the rename, both the conversion routine and the tests that check the table's shape, its page ranges, and its agreement with the CP932 reverse table. The table's data and the conversion behaviour must stay exactly as they are, and the build and test suite must go on compiling and passing under the new name.

Right now UnicodeToSjis handles ASCII first: page 0 with a low byte below 0x80 returns the byte itself. For anything else it indexes the page array by `value >> 8`. It returns 0 when the low byte falls outside `[entry.first, entry.first + entry.count)`, and otherwise returns `entry.codes[low - entry.first]`. The tests read the same array in three test cases. HasTheExpectedShape counts non-empty pages, entries and mapped codes. PageRanges checks the first and last code of particular pages, requires that pages 0x4E through 0x9F are non-empty, and requires that pages 0x01 and 0xD8 are empty. ForwardAndReverseAgree walks every page and its codes and compares them against the reverse table.

The array is being renamed from kUnicodeSjisPages to UnicodeSjisTable, so this is only a change of identifier. Every reader has to switch over. I considered keeping the old name as an alias, but that would leave two spellings for one table, so I would rather rename every use outright. The definition and any header declaration probably need the same rename, and I still need to grep for stray uses of kUnicodeSjisPages elsewhere in the project.

The lookup logic, the page-range expectations and the hex diagnostics all stay as they are. No new test is needed. The existing ones already pin the table down: its shape, the exact page bounds, the empty pages, and forward/reverse agreement. If they compile and pass against UnicodeSjisTable, that shows the rename kept the data intact.